The card-work gap the bridge reports is misleading. It is measured from the start of one pass to the start of the next, so it includes the time the cards' own work took. It also cannot tell a gap caused by a scan from any other. The hostile-link test wants to check only how long a scan holds up card work, and the log gives it no way to pick those gaps out. The gap should cover only the time cards waited. Scan-held gaps should be tracked and logged on their own, so a slow card is not blamed on discovery.

Today `workPass` sets `lastPass_` to `now` before it loops over the nodes. The next pass then measures `now - lastPass_`, which adds this pass's `work()` calls to the wait. A failing node returns early, but the stamp was already taken at the start, so that case is no different. I want the gap to run from the end of one pass to the start of the next. So I stamp `lastPass_.now()` after the loop. A failure then has to `break` with `ok = false` rather than return, or that stamp would be skipped.

To separate scan gaps I keep a `scanning_` flag, which `scan` sets before it installs the idle work and clears at the end. I also keep `scanSincePass_`, which records that a scan ran since the last pass began. A plain check of `scanning_` at gap time would miss one case: the gap right after a scan covers `releaseLost` and `attach`, and no pass runs during them. So `scan` sets `scanSincePass_` to true, and each pass copies `scanning_` into it. The first pass after the scan ends still counts as held by the scan. When listing returns nonzero I clear `scanning_` early, because that path may leave `scan` before `attach`. When listing returns zero the flag stays set until after `attach`. Scan-held gaps go into a new `widestScanGap` next to `widestGap`. The warning line gains " in scan" so the log can be filtered the same way.

The header comments for `WorkStats`, `lastPass_` and `WORK_GAP_LOG` need to match the new meaning. The test should only weigh warnings marked " in scan", against a bound with slack for a loaded machine. It should also check that a gap after attach is still marked, and that a failed pass still stamps `lastPass_`.